The software UART set up with $com1 always listens on port D: PD0 on a fixed list of chips, PD2 on every other. That is wrong for chips whose INT0 pin is somewhere else. On the ATtiny85, for example, INT0 is PB2, so receiving cannot work there. The receive pin should be each chip's real INT0 pin, taken from what the compiler knows about the device. When that pin is unknown, the compiler should report an error and not guess. A transmit port that the timer handler cannot drive should also be refused with a clear message, not compiled into broken code.

Today ParseCom1 hard-codes RxPort as "portd". It picks RxPin "0" when Int0OnPd0 matches one of a handful of device names (m64, m128, m103, the m640/1280/2560 family) or IsM103 is set, and "2" otherwise. Anything outside those assumptions, such as a tiny with INT0 on port B, silently gets the wrong receive line. Other peripherals have the same kind of name-keyed tables: the XCK pin lookup in the UART config and the SPI pin layout guessed from the device number. Those are moving to device-file lookups through FunctionPin too. So the natural fix here is to ask FunctionPin for "int0" and build the register name with PortRegister("PORT", letter) and the bit with std::to_string. A longer table of names would just be another list to keep up to date.

If the device file has no int0 entry, I report "INT0 pin not known for this device!" and return before claiming the interrupt vector. Defaulting to PD2 would bring the old problem back quietly.

The transmit side needs its own check. The Timer0 handler drives the TX pin with sbi/cbi at a fixed cycle. Both the pin's PORT and DDR registers must therefore be bit-addressable, or those instructions cannot reach them, as with ports H and J on the big megas. I add a small helper built on IsBitAddressable from the io_access header. When a port fails the check I call ReportInPlace with "Port can not be used for software UART!" and leave TxPort unset. Parsing still goes on through the "." and the pin digit, so later errors are reported as well. The check that TX must not sit on the receive line already exists. With RxPort now coming from the device file, it should still compare like with like, but I need to look at how it compares TxPort against RxPort, since the names are now built rather than literal.

New includes are needed for device_facts, port_pins and io_access. For tests, the clearest case is the tiny85: it should send on its chosen port B pin and receive on PB2, run on the simulator one rate each way. The tiny85 case should also confirm that the pin-change interrupt stays enabled beside INT0. The existing m8 cases should keep compiling without errors. Ideally there is also a test that a port beyond sbi/cbi reach is refused on a large mega.